Several server types still carry the old "T" prefix: TRelayIndex, TClientList and TSettings. Their newer neighbours (UdpIntake, IntakeServices, VoiceStats) do not. Rename these three so the voice relay code uses one naming convention and readers aren't tripped up by the mix. Behaviour must not change.

In this file the UDP intake takes the relay index from s_.clients.Relay() and holds its mutex for the whole batch. It then hands the index to UDPServerUDPRead for each datagram that isn't truncated. Only the type name TRelayIndex appears here: once as a local reference and once in the parameter list. Both become RelayIndex to match the renamed class. The locking, the batch loop and the Moment stamp stay exactly as they are.

A pure rename only holds together if every mention moves with it, so this can't be done one file at a time. The forward declarations and IntakeServices fields in the intake header, ClientList and its Relay() accessor, the RelayIndex definitions, TUDPSender::StageVoice and the benchmark all change alongside. There is no runtime behaviour to test. A clean build is the check, because any leftover TRelayIndex, TClientList or TSettings fails to compile. I still need to search the rest of the project for stray uses of the old names.